Restoring a cache archive checks each symbolic link only against what has been unpacked before it, so a link that looks fine when it is met can be made to lead out of the target directory by a later entry. The save side has the same order-dependence. Restore should accept an archive only if every link, checked against the whole tree it makes, stays inside. A failed link should still be reported at the entry that names it. A file whose contents fail to unpack part way should not be left behind looking complete.

Right now `Extractor::link` runs `linkStaysInside` on the target text and passes a lookup built on `linkAt`. That lookup reads whatever link stands at a path under `root_` and follows it. Then the link is made with `symlinkat` straight away. The check is only as good as the tree at that moment. A link whose path is harmless when met, say one that climbs into a name that is still a plain directory, can be turned outward by a later entry that puts a link at that name. Nothing looks at the earlier link again. The save side's `SavedLinks` has the same flaw, because it checks each link only against links packed before it.

My plan is to hold every link in a `DelayedLinks` until the stream ends. Each link is still checked when it arrives, so an obvious way out is refused at its own entry. At EOF, `makeLinks` checks every held link again, now against all held links and what stands on disk, and only then creates any of them. I also considered making links at once and re-checking the whole set at the end. I rejected that because the tree would have a way out while later entries are still being written, and undoing it would mean removing links afterwards. Holding the links keeps the disk free of them until they are all known to stay inside. The new `lookup()` gives held links priority over the disk, because a held link will stand where it is held. For the disk side I take `linkBelow` from a shared `disk_link` header. An unreadable link there still counts as `"/"`, the same as today. The tree walker's private `readLink` moves onto the shared `readLinkAt` so both sides read links the same way.

Holding links means later entries have to act as if the links already stand. A file, link or directory whose path goes through a held link is refused, since `openParents` would not follow a real link there either. A directory at a held link's exact name is refused too. A file or link at a held link's name replaces it, so the held one is dropped. But when held links sit below that name, the name is a directory that will be needed, so I fail with EEXIST, as the system would with the link in place. `notThroughHeld` and `replaceHeld` cover these cases.

Some errors `symlinkat` would raise must now be raised up front, or they would be reported late and under the wrong entry. An empty target fails with ENOENT and a target of `PATH_MAX` or more with ENAMETOOLONG. After `clear`, I `fstatat` the name, and anything still standing there, such as a non-empty directory, gives EEXIST now. In `makeLinks`, each link's parents are opened through the same no-follow path. Because no held link lies through another, creation order should not matter, though I take `inOrder()` anyway.

Separately, `file` now moves its copy loop into `fill` and unlinks the file when that fails, so a truncated file is not left looking whole. On the save side, `SavedLinks::add` now refuses only absolute links. A new `check(paths)` runs once all links are in, both in `refuseOutwardLinks` and in `Packer::close`, before the archive is closed. An archive with an outward link is therefore left without its end. `check` also refuses saved paths that lie below a link of the entry.

Tests should pin down a pair of links that is accepted in one order and refused in the other today, and refused in both orders after the change. They should also cover a file, directory or link through a held link being refused; a file replacing a held link; EEXIST when links are held below the name; empty and overlong targets failing at their entry; a short read leaving no file; and the save side giving the same answer whatever the packing order.